The circulation benchmark in runEngine always times our side first and the hand-written direct SQL second, and it does this for the loan save, the open-loans listing and the return save. The fixed order skews the comparison. Whichever side runs second may find the pages the first side read still in cache, or it may pay for the log the first side left behind. The reported ratios are therefore partly an artifact of ordering. I want each operation's two sides to alternate which goes first from run to run, so that across runs neither side gets the advantage or the penalty consistently.

In each run, runEngine now does the same thing three times in a row. It starts the timer, calls TBookLoanSet::SaveRows (or Circulation::OpenLoans, or TBookReturnSet::SaveRows), and appends the elapsed milliseconds to the "ours" list. Then it restarts the timer, calls the matching method on `directly`, and appends to the "direct" list. Ours always goes first. The two sides touch the same kind of data in the same engine, so the second one may benefit from warm pages or absorb the cost of whatever the first one wrote to the log. Over many runs that bias lands on the same side every time, and the averages fed to report carry it.

The fix is to alternate the order on run parity, taking ours first when run % 2 == 0. That order applies to all three operations within a run. I don't want to make that choice in three places, so I'll write a small local helper that takes two callables and invokes them in the chosen order. I'll write a second helper that wraps a piece of work with timer.start() and appends nsecsElapsed() / 1e6 to a given list. With those two, each operation becomes a single call pairing a timed ours-side lambda with a timed direct-side lambda.

Randomising the order would also remove the systematic bias, but it would make runs non-reproducible and could leave the counts lopsided when runs is small. Strict alternation keeps each side first in exactly half of the runs when runs is even. When runs is odd, ours goes first in one extra run, which is acceptable.

A few details need care. The open-loan lists `open` and `openDirect` are currently const locals initialised from the calls. They have to become mutable locals declared before the paired call and assigned inside the lambdas, because listRows and the later `fresh` filter read them. The return save also has an ordering dependency. The `fresh` list is built from openDirect and checked against returnRows.size() before the direct return, while our return save happens before that check. I'll move our timed return save after the consistency check so both sides of that step sit together inside one paired call. The check then runs before either side's save, and the returns no longer interleave with unrelated work. Error handling keeps its form: a failed SaveRows still prints "loan save: …" or "return save: …" and exits, now from inside the lambda. `message` is captured by reference and stays shared between the two saves as before.

A companion file moves the plan dump to after the timed comparisons, so that running EXPLAIN doesn't warm the cache ahead of the measurements. It is the same concern and needs no change here. To verify the change, I'd check that each list still gets exactly one entry per run, and that report still receives the same lists and labels. I'd also confirm the sanity check on fresh versus returnRows still aborts on a mismatch. Flipping parity by hand should show the two lists swapping which side shows the cold-start cost.